The store's rule for reading a key argument on the command line is private to the ldb command code. Other code that takes a key has no way to reuse it. It should accept and reject keys exactly as the ldb commands do, so users get one rule and one error message everywhere.

Today the ldb commands check key arguments through a file-local parse_key in the store's command code. It takes the context, the argument text and an output byte vector, and returns a Status. Nothing outside that file can call it, so a second caller would have to copy the hex check, and the two copies could drift. I want one public entry point, ldb_parse_key, declared in this header next to the other ldb_cmd_* functions. It is a thin forwarder to parse_key, which keeps the existing logic and message in one place.

The header comment has to state the contract. The key must be an even number of lower-case hex digits, at most 510. Anything else, including an empty key, gets a 400 along with the key message. The new signature needs cstdint, string_view and vector included here. Other callers still need a look. Tests should check that a good key decodes to bytes, and that odd length, upper-case digits, too many digits and an empty argument each give 400.